Each stored cell in the sheet's cell store carries its own column number, so a row with a long contiguous run of values pays for that column on every cell. Filled blocks, which are most of what real sheets hold, should take less memory. Reading, writing, erasing and iterating cells must behave exactly as they do now. A blank cell is never reported as stored, per-column counts stay right, and a row whose cells are all erased holds nothing. Writes in any order, including overwriting runs that contain gaps, must agree with a plain map of cells.

Right now a row is a sorted array of `Entry`, each with a `col` field. `Find` does a `LowerBound` on the row. `Slot` finds the insertion index, grows the row by one and stamps `e->col`. `Remove` shifts the tail down and frees the row's run when its length reaches zero. `MakeRoom` counts the cells already present in c1..c2 so it can reserve exactly `width - present` more entries per row. The column is only there to keep the row ordered, and for dense data it is pure overhead.

I want rows to be runs of contiguous columns instead. The row's first segment keeps its first column and count in the chunk's per-row metadata (`first`, `count`). Every later segment starts with a header word. Gaps of up to `kBridge` columns get filled with blank words rather than opening a new segment, because a header costs a word anyway. `Entry` loses `col` and gets accessors (`Type()`, `Number()`, `Pooled()`, `SetNumber`, `SetLogical`, `SetPooled`, `Blank()`), so every caller that reads `e.type`, `e.number` or `e.col` has to move over. That covers the book's store paths, the evaluator's area sums and lookups, and `RebuildAll`, which can walk the whole sheet through `ForEachIn`. `ForEachIn` and the `PutRowNumbers` callback now have to hand out the column separately.

The core is a single lookup, `At`, that walks the segments and returns the word for a column, possibly a bridged blank. `Find` then hides blanks. For `Slot`, an existing word is reused, and it counts as added only if it was blank. Otherwise I try `AppendRun` past the row's end, which either extends the last segment over a small gap or appends a header plus values. Only an insertion among existing cells falls back to `Rebuild`, which lays the row out again from its non-blank cells plus the new one. I considered splicing into a segment in place. It means splitting, merging and moving headers, and writes into the middle of a row are rare next to appends and overwrites, so a rebuild is the simpler choice and hard to get wrong.

For `Erase`, I blank the word and fix the column count, then trim trailing blanks one segment at a time. A segment left with only blanks goes along with its header, or to zero if it is the first segment. If nothing remains, `Drop` clears the row's metadata and the row is unmarked. That keeps appending at the row's end cheap and guarantees an all-blank row holds no words. A blank in the middle of a row stays as a bridged word, which is fine because `Find` ignores it.

`MakeRoom` can no longer reserve by counting missing cells. It needs the word count the row would have once the block is merged in, with bridging and headers, so `WordsWith` replays the segments with the block added. The headroom in `Grow` also changes meaning. Word count can exceed column count because of headers, so capping at `Book::kMaxCols` would be wrong. The new bound still has to guarantee at least `len + n`, so the cap applies only to the extra half.

Tests should check the store against a map under appends, cross writes, random writes and erases, and overwriting a gapped run in the middle of a row twice. The second pass hits existing words rather than rebuilding. Iteration should cover all columns so wide rows are checked, and `Find` must return null exactly where the model has no value.